At start-up the application builds a whole set of secondary windows (the read-me text, objectives, free choice, reflex keys, keyboard, teacher window and more), even if the pupil never opens most of them. This slows the start. Each window should instead be created the first time it is needed and then reused, and its menu command and button should work even before it exists.

On the progress graph, the percentage labels of neighbouring bars can run into each other, and their digits can sink into the bar. Each score should sit clear above its own bar, apart from its neighbours.

Today the app object's cree_fenetres_premieres creates texte, objectifs, choixLibre, reflechies and clavier straight after the main window. prepare_ecole then creates the teacher window and calls relieFenetres each time. relieFenetres enables a command only when its window pointer is set, so a command whose window was never built stays greyed out. Tests that build the main window on its own get the same disabled commands. I want a mode in Tgeneral where a missing window is built on first use and then kept in its Fenetres slot. The app switches that mode on instead of filling the slots itself.

The code already suggests one option: keep building every window at start but in a different order. That keeps the start-up cost, so I reject it. I add a single templated accessor over a pointer-to-member of Fenetres. It picks the constructor the window type offers: state plus environment plus parent, state plus parent, or parent alone. It builds the window only when the slot is empty and on-demand mode is on, then calls relieFenetres again. relieFenetres has to treat "on demand" as enabled, so commands stay usable before their window exists. The link from the training window onward to free choice and perfectionnement must go through the same accessor, or apprent->relie would receive null pointers. construitFenetres calls the accessor on every slot, but it builds them only when on-demand mode is on.

Other parts have to follow. The app file no longer includes the many window headers, and Tgeneral includes the stats, free-choice and message-box headers it now constructs. The message box now lives under widgets, so every include of Tboite_message changes, including this test file's. In school mode the teacher-access dialog and the teacher window are still built explicitly, each followed by relieFenetres. The sizing and centring of the teacher window also leaves the app file and probably belongs with the window itself; that still needs a look.

A few edge cases need care. Triggering a command twice must not create a second window, so the slot has to be checked before anything is built. Parenting every window to the main window keeps the ownership the same as before. The read-me still prefers the data folder's copy and falls back to the one installed beside the program. The build places lisezmoi.txt next to the executables, so the "neither file" situation no longer comes up in these tests, and I drop that case and its comment line from the older read-me test.

For the tests, I want one that enables on-demand mode and checks that the about action N1 is enabled while aboutBox is still null. It triggers the action twice, closing the active modal from a zero-delay timer, and checks that both openings showed the same widget, the one stored in aboutBox, with exactly one TAboutBox child. A second test covers the read-me through Lisezmoi1. With no copy in the data folder, the text equals the lines of the lisezmoi.txt beside the program and the title is "Lisez-moi". After a copy is saved into programFolder, that copy's lines are shown instead.

For the graph, I place five bars with the middle one at 60 and the rest at 100, so neighbouring scores sit at different heights and could collide. For each bar I find the "composant…" label ending in "%" that is centred on it within 2 pixels. From its font metrics I compute the drawn text box: the horizontal advance of the text centred on the label, and the ascent above a baseline at the label bottom minus the descent. The test asserts that the baseline is not below the bar's top, that the label is at least one font line tall, and that adjacent text boxes do not intersect. The graph layout will probably need adjusting to meet this.